When a sound file's sample data ends earlier than its header says, loading still succeeds and plays what is there, but nothing tells the user the file is damaged. Loading such a file should log a warning that it is cut short and how many frames will play. Whole files should log no such warning.

Today decodeSoundFile opens the file through libsndfile, reads the frames, and warns only when there are zero of them. A truncated WAV or AIFF decodes as if it were whole, so the player loads fine and simply plays fewer frames. libsndfile does notice the mismatch, but it only writes it into its internal log, as a line such as "data : 16000 (should be 8000)". Our code never reads that log. I could compare the frame count against the sizes in the header myself, but that means parsing WAV and AIFF headers twice. It is simpler to fetch the log with SFC_GET_LOG_INFO into a fixed buffer and scan it line by line. I'll look for a line that starts with "data" (WAV) or "SSND" (AIFF) and also contains "should be". The check depends on libsndfile's log wording, so I'll keep it in one small helper and explain it there in a comment.

The warning goes after the zero-frame check, so an empty file still returns false with its own message. A truncated file still loads and only adds the warning, which names the path and the frame count held. The existing truncated-file test should capture stdout and check two things. Loading the intact file must print nothing about being cut short. Loading the cut file must print the exact message with RAMP_FRAMES / 2 frames.